Abstandsdatei keeps its open descriptor twice: once in its own field and once inside its Schreiber. Nothing forces the two copies to agree, so they can drift. One example is when the writer's target is reset without the field, or the field without the writer. The class should keep a single record of which file is open and which is closed.

Today Oeffnen stores the result of ::Oeffnen in Deskriptor_ and then hands the same number to Schreiber_.Ziel. Schliessen reads Deskriptor_ to decide whether anything is open, and uses it to check IstDatei, to sync, and to close. It then sets Deskriptor_ back to -1, but it never clears the writer's target. So after Schliessen the writer still points at a number that is closed and may be reused. The fix is to drop Deskriptor_ and make Schreiber_ the only owner. Oeffnen passes the new descriptor straight to Ziel. Schliessen reads it back with Ziel(), uses it as before, and resets it with Ziel(-1). I keep the writer as the owner, not the field, because the writer already needs the descriptor to write and Abstandsdatei only needs it at open and close.

Schreiber probably needs a getter Ziel() whose result is -1 when no target is set. That default needs a look, because an unset value of 0 would make Schliessen close stdin. A failed Oeffnen still records errno and leaves the target untouched. Tests should check three things. Schliessen without a prior Oeffnen returns Gut() without calling close. A second Schliessen after a successful one does nothing. A pipe or device target skips the sync.